Once the Point class has been calibrated, its fast path reads coordinates directly. It keeps doing so even if `x`, `y`, `z`, iteration, indexing or length are later redefined on the class. `point.x`, `tuple(point)` and `point[i]` should follow such redefinitions instead of returning stale direct reads.

Right now `define_point` calibrates `point_xyz()` on a first instance built as `cls(1.5, 2.5, 3.5)`. `Triple::calibrate` then records a watch on the type covering only `__init__` and the three stored attribute names. But the direct read is also used in place of `point.x`, `tuple(point)` and `point[i]`. Someone can assign a new `x` property, or a new `__iter__`, `__getitem__`, `__len__` or `__length_hint__`, to the class after calibration. The watch does not cover those names, so `watch_.unchanged` stays true and the fast path silently ignores the user's definition.

I could re-check class members on every read, but that spends the speed the direct read exists for. Instead I let `calibrate` take an extra list of member names and append them to the watched set, so each caller names exactly what its direct read replaces. The Point caller passes the public names and the protocol dunders. While I'm in `calibrate`, `class_member` moves to a form that reports lookup failure separately from the member it finds. Calibration then gives up on either. Any other caller of `calibrate` and `class_member` probably needs a look. A test should reassign each listed name on Point after calibration and check that attribute access, iteration and indexing follow the new definition.